When the reader drops board bytes, the cutter quietly throws away the package those bytes cut short, both its unmatched start and the rest that arrives later, and nothing counts it. Those losses should show up in the drop counts as events cut short, with the bytes lost, so they are no longer invisible.

Today drop_pending just clears buffer_, resets resume_ and sets oversize_. The next scan then skips the fragment ending at the first event stop word through drop_fragment. Neither the bytes cleared nor the fragment skipped are counted anywhere. I want the cutter to keep a DropCounts of events cut short and their bytes, and let the packager take and reset it. Both packager loops can then pass it to the pool. A cut_open_ flag ties the two halves together. drop_pending counts one event only when no drop is already open and adds the buffer's size. The skipped fragment adds end minus start and closes the flag. A second drop before that package ends adds bytes but no new event. I don't reuse oversize_ for this, because it is also set by a runaway past the cap, and that is not an event cut short by the reader.

A test should cover the following. The first drop counts one event with the pending tail's bytes. A second drop within the same package adds only bytes. The fragment's bytes land in a later take. take_cut resets to zero. A runaway package yields no counts at all.